Compiling a large source spends too long putting entries in ID order and checking for duplicate IDs. Each comparison folds case one byte at a time, and real IDs share long prefixes. A long run of the same ID costs time that grows with the square of its length. Writing wide strings into the output is also heavier than it needs to be. The compiler should get faster on big inputs and produce exactly the same output. That means the same order, the same padding, and duplicates still reported against the entry that came first.

Today SortedOrder builds an index vector with std::iota and sorts it with std::stable_sort. The comparator calls CompareIds on the two entries' IDs, so every comparison folds case byte by byte from the start of both strings, and the sort makes about n log n such comparisons. After sorting, each duplicate walks backwards through its run, calling CompareIds again, to find the run's first entry. A run of k equal IDs therefore costs on the order of k squared comparisons.

My plan is to fold each ID once, up front. The folded key is the ID lower-cased with FoldAscii and cut at its first NUL. The sort then compares these keys with plain std::string ordering, which works through memory many bytes at a time. This is only correct if bytewise order on the folded keys matches CompareIds exactly. I still need to check that CompareIds uses the same fold, stops at the first NUL, and orders bytes as unsigned. std::char_traits<char> compares as unsigned char, so bytes from 0x80 up must sort after ASCII in CompareIds as well. I keep stable_sort, because it keeps equal IDs in input order, and it does well on input that is already nearly sorted. Duplicate detection becomes a single pass that remembers where the current run of equal keys starts. Each later member of the run is reported against that start, which is the same first entry the backward walk found.

The cost is a second copy of every ID while sorting. I accept that in exchange for far fewer fold operations. When an ID has no NUL, find returns npos, and the min with size keeps the whole string. An ID with an embedded NUL becomes equal to its prefix, which matches what the loader is meant to see. FindNuls stays as it is. Once the loop replaces std::iota, <numeric> is no longer needed.

PutWide currently calls push_back twice per code unit and then resizes to WideSlot(s.size()), padding with zeros. I will resize first and write the bytes in place through a pointer. This is only sound if WideSlot(n) is never less than 2n. Under the old code a smaller slot would silently truncate; now it would write past the end. I must confirm that before relying on it.

Tests should pin down several things. The sorted order must equal a CompareIds-based sort for IDs that differ only in case, IDs with high bytes, IDs that share long prefixes, and IDs with embedded NULs. For runs of three or more duplicates, every later entry must be reported against the earliest input position. Inputs that are already sorted and inputs in reverse order should both give the same results. PutWide output must stay byte for byte the same, including the zero padding, for empty and odd-length strings.